When a save succeeds but its session folder cannot be removed afterwards, for example because the folder has turned read-only, the commit record stays behind. The next open replays it, and that silently overwrites any rows stored in the meantime, even though those stores were reported as done. After such a save the geodatabase should refuse further writes until it is reopened. The warning should tell the user this.

Today removeSessionFolder unlinks the commit record first and returns a reason if that fails, unless the failure is ENOENT. staging_commit then passes what is left to the caller as a warning saying the next open removes the folder. The warning does not say anything is at risk. The workspace keeps accepting writes, but the commit record still describes the save, and the next open writes it again over whatever this process stored since. To stop that, the Workspace::stopEditing path has to mark the workspace read-only whenever the warning is non-empty, with the warning as the reason. The text here has to say "bis dahin kann sie nur gelesen werden" so the user knows why stores are refused. Refusing writes is better than trying to rewrite or reconcile the record, because a failed unlink already shows that the folder can no longer be trusted to change.

To test this, the unlink of the record has to be able to fail on demand. I'm routing it through the existing fault hook under the step "unlink": a nonzero injected errno counts as a failure and is used as the reason, and otherwise the real unlink result decides. The test should check that the save still reports ok and its message contains "nur gelesen". It should check that the record file remains, that a later store returns ReadOnly, and that after a reopen the folder is gone, the workspace is writable again, and every row reported stored is present and the tables are consistent.